The group pane in the news reader can only be tested by swapping process-wide static hooks for its subscribe, find and font dialogs. It also reaches the news document through a UI wrapper and exposes a view class name string so the frame can recognise it. Tests have to install and reset global state, and the pane cannot stand alone against a plain news document. I want the pane to take the document and its dialogs directly, to register itself as a view of that document for its whole lifetime, and to plug into the main frame as an ordinary pane.

Today CGroupView derives from QWidget and CView. It holds a LumeDocument& and reaches the real CLumeDoc through document_.Doc(). It sends hints with document_.UpdateAllViews. It names itself to the frame through ViewClass() returning "CGroupView". For modal dialogs it checks file-static g_subscribeHook, g_findHook and g_fontHook, and only builds a GroupSubscribeDialog, find dialog or QFontDialog itself when a hook is empty. That global state is the problem. Any test that forgets to clear a hook leaks it into the next test, and the pane cannot be built against a bare CLumeDoc.

My plan is to pass in a Dialogs& at construction and route every modal prompt through dialogs_, so tests can hand in a scripted implementation. I am removing the three static setters and their globals. The pane will hold a CLumeDoc& directly, so Doc() becomes an inline accessor. It will derive from DocumentView for OnUpdate(DocumentView*, long), and from FramePane with Widget() returning this in place of the view-class string. A hook on the pane class would be simpler but keeps the global coupling. Injecting a Dialogs object matches the way CMainFrame is also being given Dialogs& and a PaneFactory.

Registration moves into the pane. The constructor calls doc_.AddView(this) after Reset(), and the destructor calls doc_.RemoveView(this), so the document never keeps a pointer to a dead pane. The frame can still be null when the pane is tested alone, as before. The header now pulls in news/DocumentView.h and ui/MainFrame.h, since FramePane is probably declared there, and only forward-declares Dialogs. The .cpp drops QFontDialog and uses platform/CommandIds.h through a cmd alias. The ShowUnreadGroups and ShowAllGroups commands now call doc_.UpdateAllViews.

Tests need updating to use ScriptedDialogs and the new constructor, and Recorder becomes a DocumentView. A test should confirm that building the pane adds it to the document's views and destroying it removes it. It should also check that a subscribe prompt goes through the injected Dialogs and honours the returned choice, including the all-following case and Rejected. Toggling show-unread should deliver hint::GroupTree to other registered views.